When the launcher is closing while a runtime installer is running, the patch worker stays blocked until the installer exits or the full wait runs out. Closing the launcher should never be held up by an installer. The worker should return promptly and leave that installer running.

Today install_runtime starts the redistributable installer and then makes one WaitForSingleObject call for options.wait_ms. The stopping flag in RuntimeInstallOptions only ends the download. A shutdown that sets it during installation therefore waits out the whole installer, up to the full timeout. My fix is to wait in short slices against a deadline from GetTickCount64, check the flag before each slice, and return the result "abandoned" with code 0 when it is set. I could have waited on an event together with the process handle, but the option is an atomic bool and not a handle, so polling at a small interval is the simple way.

An abandoned installer is left running. Its file stays in %TEMP%, as it does after a timeout. The header comment and the field comment must say so. Tests should check that a set flag returns "abandoned" quickly, and that the timeout and normal exit codes behave as before.